This benchmark carries its own copies of two process-usage helpers: CPU time from getrusage, and resident memory in KB read from /proc/self/statm. Other benchmarks probably need the same figures, so copies will drift apart. The benchmark should take both measurements from one shared place and keep reporting them exactly as it does today.

The anonymous namespace in this benchmark defines CpuSeconds and ResidentKb. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), both seconds and microseconds. ResidentKb reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file cannot be opened or the read fails. Those two functions are the only reason for the sys/resource.h, unistd.h and cstdio includes. I am moving them into a bench/process_usage.h header under a bench namespace, so that other benchmarks can share one version. This fits the rest of this cleanup, which folds duplicated helpers such as hex parsing and the notify-control callbacks into single shared copies.

Here I drop the local definitions and the includes they needed, include the new header, and add using-declarations for bench::CpuSeconds and bench::ResidentKb. That keeps every call site in the file unchanged. The shared versions have to keep the same semantics, including the 0 fallback in ResidentKb. Any other benchmark with its own copy still needs a look. The benchmark should build and report the same numbers as before.